Both program entry points, the launcher and the main window program, each carry the same code for turning argv into a string list and for printing the --help, --version or refused-command-line text to the right stream. I want that handled once in the launch-arguments module, so each main just parses and returns a status, and the two cannot drift apart.

Today `parse` takes a QStringList without the program name. `answerWithoutStarting` hands back an `Answer` holding text, a flag for standard error and a status. Each main rebuilds the list from argv with `QString::fromLocal8Bit`, skipping argv[0]. Each then fputs the answer text to stdout or stderr and returns the status. That is the same eight lines twice, and the main window program needs `<cstdio>` only for this. I'll add a `parse(int argc, char *argv[])` overload that builds the list the same way and forwards it. `answerWithoutStarting` will do the printing itself and return only the exit status. Help and version print to stdout with 0. A refused line prints the error plus usage to stderr with 2.

Keeping the QStringList `parse` means tests can still feed arguments without faking argv. The cost is that `answerWithoutStarting` now writes to the real streams, so any unit test that checked `Answer` text or the stderr flag must move to `usage()` or to tests that run the process and check its output. Both mains need updating. Tests should pin that argv[0] is skipped and that each action gives the right stream and status.